The weapon firing logic can't be built or tested without the model drawing code, because it both draws the held weapon and owns the shared weapon state. I want the logic to stand apart from the rendering side, and the state to be reachable without either.

Right now this logic file includes weapon_models.h only so draw_held_weapon can call draw_weapon1 through draw_weapon5. It also defines the global weapon_state and reset_weapon_state. So anything that only reads the state, such as the file that includes weapons.h today, pulls in the whole firing module. And the firing module in turn depends on the GL model code. The dispatch is really a drawing concern. It belongs with the draw_weaponN functions, where the header already declares the other draws. Moving it means the models file must include targets.h for pick_targets. Its reads of weapon_state keep coming through weapons.h. I move the weapon-4 branch as it is, both pick_targets calls included, so behaviour stays the same.

The state definition and its reset go to their own small unit, probably behind their own header. Readers can then include that instead of weapons.h. select_weapon and the rotor steps keep using weapon_state unchanged. Every other includer of weapons.h that touches only the state still needs a look. A test should check that the logic links without the model objects. It should also check that draw_held_weapon still dispatches on held_weapon, including the default case.